The floor benchmark times only two kinds of evaluation in the web view. One is a trivial script. The other, with --callback-script, is the one-off nativeCallback script that the plain engine uses to hand a result to the page. It cannot measure what the pipelined WKWebView engine evaluates for a result: a call of the page's batch function with the result passed as JSON text. Without that measurement we cannot compare the two delivery paths at their floor.

I want a --batch-script mode that times that engine's script for one result. An unrecognised option should be rejected, not silently ignored.

Right now the benchmark holds one boolean, callbackScript, which is true only when argv[3] is exactly "--callback-script". evaluateNext builds either "1" or a nativeCallback call. That call carries an identifier "Echo" plus 100000000 + done, so the text differs on every call. Anything else in argv[3] is quietly treated as the trivial mode. That is a trap: if someone mistypes the flag, they get trivial timings under the wrong label.

To add a batch mode, the benchmark needs the exact text the engine uses. Two pieces are involved. The first is kBatchFunction, the Object.defineProperty that installs window.brivaneNativeBatch. The second is kBatchCall, the call prefix. Today both sit in an anonymous namespace inside the WKWebView engine's source, where no other target can reach them. Copying the strings into the benchmark would let them drift apart. So I'm moving them into a shared header, BRVBatchFunction.h, as brv::kBRVBatchFunction and brv::kBRVBatchCall. The engine then uses them in pluginInitialize and batchScript, and the test helper's kBatchPrefix can refer to kBRVBatchCall rather than repeating the literal. The benchmark includes the header by its path under Classes/Private/Plugins/BRVWKWebViewEngine. I still need to check that the benchmark's build target has that directory on its include path.

In the page, the engine installs the batch function as part of the view's message prelude. The benchmark loads an arbitrary PAGE.html through a plain view, so the function has to be put in place some other way. I'll evaluate kBRVBatchFunction once in the one-second timeout, before timing starts. Only its completion callback sets run->started and calls evaluateNext, so the one-time setup stays outside the measured interval. The result value gets wrapped in a GObjectPtr so it is released. Errors are passed as nullptr, which is acceptable for a benchmark.

Each timed call has to match one real batch of one result. That means the call prefix, an empty expression list, then "],'" and a JSON array holding a single item [id, 1, "x", 0]. The separator matches the test's kBatchDataPrefix. The identifier logic moves above the branch so that both callback modes share it and each batch text is still unique. This matters because WebKit parses every evaluation anew, and the comparison with the callback mode should stay fair. The payload "x" is already JSON-quoted, and the id is plain alphanumeric, so nothing inside the single-quoted string needs escaping.

The boolean becomes an enum Script with trivial, callback and batch. argv[3] maps to it. If argv[3] is present but matches neither flag, the program prints "unknown option" and returns 2, the same as the usage error. The header comment and the usage text both list the new flag as an alternative to --callback-script. As with the callback mode, the page has to load the bridge script, since the batch function calls brivane.require.

For testing, the existing engine tests that compare batch text against kBatchPrefix should pass unchanged, because the constant's value does not move. That shows the extraction kept the engine's output byte for byte. On the benchmark side, I'd check that --batch-script completes N evaluations against a page that loads the bridge, that a bogus option exits with status 2, and that omitting argv[3] still gives the trivial script.